Tests that need the server running with different options, or just restarted over the same store, repeat the same stop-then-start pair again and again. It is noisy and easy to get wrong. Restarting over the same store should be a single, clearly named step in the test fixture.

Across the test suites (Robustness, SessionTiming, Tls, Rehash, Abuse), every test that changes server options calls `server_->stop()` and then `server_->start(...)`. Some pass only the argument vector, and some also pass `fastHashing` as false. The intent is always the same: keep the store, serve it again with other options. So I'll put a small protected helper on `ServerTest`, next to `port()`, that takes the args and a `fastHashing` flag. The flag defaults to true so it matches what a bare `start(args)` call does today. That default needs checking against `start`'s own default, or the Robustness and SessionTiming calls would quietly change hashing speed.

A plain restart with no new options becomes `restart({})`. The Rehash calls keep passing false explicitly. In this file, `RestartKeepsEveryAccountAndSession` calls `start()` with no arguments and `AcknowledgedWritesSurviveKillNine` passes `manySignUps`; both become `restart` calls. Behaviour should not change at all. The existing assertions already cover it: accounts and sessions still answer after the restart, and hash upgrades still happen.